The drawing reader and the macro library reader each keep their own line and column count, and each repeats its own rule for when a piece starts the second part of an over-long line. The checker repeats that rule a third time with a bare comparison. I want one shared notion of where a piece sits in its file, so that the readers and the checker cannot drift apart.

Today `ReadDrawingLines` and `MacroLibrary::ReadFrom` each carry two `int32_t` counters. Each advances them by hand: when `reader.LastPieceFull()`, the column grows by `LineReader::kMaxPiece`, and otherwise the line goes up by one and the column resets to 1. `DrawingLine` has a `BeginsSecondPiece` helper, but `LibraryLine` does not. So in `CheckedLibrary::Reading` I compare `kept.column` to `kMaxPiece + 1` myself. I plan to move the two counters, the stepping and the second-piece test into one `PiecePlace` beside `LineReader`. Both line structs will then carry a `place` instead of separate `line` and `column` fields. In this checker file, `CheckDrawing` then reads `read.place.line`, `read.place.column` and `read.place.BeginsSecondPiece()`. The library callback tests `line.place.BeginsSecondPiece()` instead of its own comparison. The `<map>` include no longer seems to be used here, so I drop it.

`KeptLine` still stores a plain line and column, which `View()` needs. I only change where those values come from, not what they are. Other users of `.line` and `.column` must change too. These include `StoreLine`, where I also copy `read.text` only for the roles that parse it, and `LoadDrawing`'s long-line count. `MacroLibrary::Read` loses its callback parameter, so I should probably check that no caller passes one. A test should pin down the place reported for a line exactly `kMaxPiece` bytes long and for the piece that follows it. It should also check that both readers and the checker count the same long lines.